The Settings and Keyboard Shortcuts windows are placeholders. Settings shows only the product name and version. Keyboard Shortcuts lists two hard-coded keys, Space and Ctrl+Q, and these can drift from what the menus actually bind. The feedback menu item always launches the real browser. That makes it hard to check in tests, and it means Settings cannot offer links that tests can watch either.

We want a real About section in Settings that can open web pages. We want a shortcuts window whose keys match the menus' actual bindings. Tests should be able to intercept every page the app opens instead of getting a browser.

Right now the shell opens the feedback page by calling QDesktopServices::openUrl directly inside the showFeedback lambda. SettingsWindow is built from the model alone and draws its own name and version labels. KeyboardShortcutsWindow takes no arguments and writes fixed text for Space and Ctrl+Q. So nothing can stop a browser from launching during a test. The shortcut list is also a second copy of the key bindings, which can go stale whenever a menu action's key changes.

For page opening, I'll make the shell take a UrlOpener as a constructor argument. It defaults to browserOpener() in the header, so the existing caller that passes only model and terminate keeps compiling. The shell stores it in openPage_, and both the feedback action and SettingsWindow use it. SettingsWindow then hands it to the new AboutSection. openPage_ is declared before quit_, so I'll order the initializer list the same way. For shortcuts, I don't want another hand-written table. The keys should come from the main window's own QActions. I'll use a small lookup that finds an action by object name with findChild and returns its shortcut(), or an empty QKeySequence if no action exists. shortcutGroups() builds the groups from that lookup, and KeyboardShortcutsWindow gets the groups. The lookup runs when the window is first created. The window is then cached, so bindings changed afterwards probably won't show up, and that is worth a look. A missing action name quietly shows an empty key. The QDesktopServices include moves out of the shell, and QAction is needed for the lookup.

Tests should build the shell with a recording opener. They should trigger the feedback action and check that the model's feedback URL was recorded and no browser ran. They should also check that a link in Settings goes through the same opener. For shortcuts, a test should compare the window's listed key for a named action against that action's shortcut(), and check that an unknown name yields an empty sequence.